When a page or run file cannot be written, the message only says "cannot write" and the file name, so the user cannot tell why it was refused. Every such failure should also say why, and the day's print pages should keep their closing part written reliably.

Today WholePage::Done throws "cannot write" plus the path when ReplaceFileWhole fails, and gives no cause. The other failure reports across the project are gaining RefusalNote(path), and this one should match them. FinishDayPrintPages takes each unclosed print page and opens a LineWriter in Append mode on startedFiles.Start(path).path. It writes ClosingPart only if the file opened, and counts the page as failed when Close returns false. LineWriter now holds lines and writes them through a raw descriptor, so I would rather not keep a second, direct way into a started file. Instead I build the closing part in memory with the string-backed LineWriter and hand it to state.startedFiles.Append. That way the started-files bookkeeping does the appending, and probably also applies its own checks on the target.

A page that cannot be appended still goes through Failed(path) and joins the comma-separated failed list, as before. Append's exact behaviour for a page not yet started still needs a look. A test should check two things: that the thrown message carries the refusal note, and that a print page whose append is refused is reported as failed.